Stopping or replacing the recording encoder blocks until the encoder program has finished writing its file. That stall lands on whichever thread asks for the stop, so a slow encoder holds up the interface. Handing over from one encoder to another should also leave no gap in the recorded sound. The encoder is still given as a single command string that gets split up, so a file name with spaces or quotes depends on that splitting being right. I want stopping to return at once, with a way to learn later that the file is complete. I also want the program and its arguments passed as a list, with no shell involved.

Today the stream's startEncoder takes a command-line string and runs it through splitProgramCommand. When it swaps encoders through exchangeEncoder, it calls stop() on the previous PcmEncoder inline. stopEncoder does the same, and the interface documents that it waits for the encoder to finish its file. So whoever calls it waits on an external program. BassPlay::stopEncoder only forwards the call while encoderActive() is true. That means a stop never lets go an encoder whose program died.

The plan is to take a QStringList argv so that nothing parses a string. The caller also hands over a shared EncoderExit with an atomic done flag. Inside Shared, the encoder and its exit are kept together and swapped as one unit. Any encoder that has been let go is stopped on a detached thread, and that thread sets done afterwards. Then neither the interface thread nor the streaming thread waits. I considered a blocking wait with a timeout, but it would still stall. A callback would need thread marshalling, while an atomic flag is enough and tests can poll it. If start fails, done must be set right away so that callers never wait forever. A replaced encoder must also end up with its done set. BassPlay::stopEncoder should forward the call unconditionally, so that a dead encoder is retired and its exit is reported. The fake stream needs to mirror all of this: record the arguments and the number of starts, support refusing to start, and mark done on replacement, on endEncoder, and on destruction.

The tests should check the following. After recording, the MP3 is read only once the exit flag turns true, since nothing waits for it anymore. A missing program returns false, stays inactive, and has done already set. A program like "true" that quits by itself is noticed as inactive while playback carries on.